In the desktop calculator window, "Print/View", "email Report" and "Email Results" only work when the caller supplies its own report and mail facilities. The normal desktop window gets neither, so these buttons have nothing behind them. A user should be able to press "Print/View" or "email Report" and have the report open in PrintZQ over the calculator window. Pressing "Email Results" should run the real mailing with the scratch design and its attachments. The mail client should be kept from the first press so later presses reuse it, the same as the dialog, spreadsheet and browser already do.

Today CalculatorWindow builds its CalculatorServices by falling back to its own objects only for the dialog, spreadsheet and browser: own_dialog_, own_spreadsheet_ and own_browser_ are made when the matching facility is null. For reports and mailer it passes facilities.reports and facilities.mailer straight through. When the window is constructed without them, calculator_ gets null services for the three report and mail buttons. The header comment even promises that anything left null is "the desktop's own", so the current behaviour falls short of what the struct describes.

I follow the existing pattern: two more owned members, own_reports_ and own_mailer_, each created only when the facility is null and chosen in the services initializer the same way. The members must be declared before calculator_ so they exist when it is built. For the implementations I write two small local adapters. One ReportStarter hands report::start_print_view and report::start_email_report a callback that runs report::run_print_zq on this window. The other is a ResultsMailer that holds a MailHost and calls EmailResults with it. Keeping the MailHost as a member, not a local, is what lets the mail client from the first press be reused. Capturing the window pointer is fine because the adapter is owned by the window it points at. I put them in the anonymous helper area beside wrap_button_text rather than making a shared desktop type, since nothing else needs them yet.

The header needs the two new unique_ptr members, and its comment should name what the desktop's own facilities now are. The .cpp needs the mail_results, print_zq_qt and report_buttons includes.

For testing, the typical-use test's recording mailer should stop faking the scratch write. It should run EmailResults itself with a recording automation, seeded random and fixed clock. The test can then check several things: zq.ini holds F = 7.15, the transcript starts by creating Outlook.Application, ZQ.csv and zq.ini from the working folder are attached, and DesignPath ends up pointing at that folder. Running the real mailing path this way gives confidence that the desktop fallback behaves the same.